When every part of a downloaded file has been written, the downloader reads the whole file back from disk just to compute its MD5. For large products this doubles the disk reads at the end of each file. The file's hash should instead build up as its parts are written, so a finished file can be verified at once. The reported hash must not change: the same lowercase hex digest, compared against the expected values as it is today.

Today `WrittenPartDigest::Compute` opens the file read-only and reads `length` bytes from `offset` with `pread` in 256 KiB chunks, retrying on EINTR. It feeds them to a local Poco `MD5Engine` and returns the result through `digestToHex`. If the range cannot be read in full, it logs and returns false. The digest lives and dies inside that one call, so nothing can carry a running hash across parts. The whole-file hasher uses its own OpenSSL EVP code and its own lowercase hex helper. That gives two MD5 implementations that must agree on output.

I want one shared MD5 type with `update` and a `finish` that returns lowercase hex. The reading loop moves into a variant that feeds a digest supplied by the caller. `Compute` then becomes a thin wrapper that creates a digest, feeds it and finishes it. Taking the digest as an argument, rather than returning a string, is what lets a per-file hasher chain the parts in order. That hasher probably only has a result when every part was fed in sequence. Otherwise the downloader falls back to reading the file. If a read fails partway, the caller's digest has already been partly fed, so the caller must discard it. I still need to check that the hasher does this.

Tests should pin three things. `Compute` gives the same hex as before for known content, including an empty range. Feeding consecutive ranges into one digest matches hashing the whole range at once. A missing file or a short read returns false.